File errors are worded inconsistently. Table-file errors give Italian text such as "il file non esiste" or "disco pieno", while the line reader and line writer append the C library's strerror text, which is usually English or depends on the locale. Every file error shown to users should use the same Italian wording, with the error number as the fallback.

Today the table-file code holds a private system_error_text in its anonymous namespace. It maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EISDIR, EROFS and EIO to Italian phrases and falls back to "errore di sistema" plus the number. fail() uses it to build the TableError message. Meanwhile LineReader's open and read failures and LineFile's create and write failures call std::strerror(errno). So a missing input file reads differently from a missing table. The cause is just that the mapping is local to one file.

I'm moving the mapping into a shared core header, system_text.hpp, exposed as systemErrorText. The table code, LineReader and LineFile all call it. I could copy the switch into each file, but the copies would drift. LineReader keeps its own "è una cartella" for the directory case, because fstat and S_ISDIR are what detect it, not errno. Once nothing else uses <cstring>, that include can probably go from those files. Tests should check that ENOENT and EACCES yield the Italian text in the reader, writer and table messages. They should also check the numeric fallback for an unmapped errno.